Startup is slower than it needs to be: before the table window can appear, the program decodes its icon, which comes in three sizes. The icon is useless until a window is actually on screen, so decoding it first only delays the first paint. The table should come up as soon as possible. Every window and dialog should still end up carrying the program's icon.

Right now main() calls QApplication::setWindowIcon(programIcon()) straight after initVellocResources(), before the SingleInstance guard and before any window exists. So the three-size decode sits on the path to the first frame. Tchat's constructor also checks whether the application icon is null and sets its own from programIcon() if so. I want to postpone the decode until the table has painted once. I install an application-wide event filter that waits for the first QEvent::Paint, removes itself, queues the setWindowIcon call with a zero-delay QTimer::singleShot so it runs after that paint finishes, and then deletes itself with deleteLater. The filter always returns false, so the paint event still goes through. The icon stays application-wide, so dialogs still pick it up.

Tchat's fallback now has to go. With the icon deferred, the application icon is still null when Tchat is built, and the fallback would decode the icon early anyway, which defeats the purpose. Its velloc_resources.h include is then no longer needed. Two edge cases need care. Any paint counts, not only the table's, but that is acceptable. If no window ever paints, for example when the guard claim fails and we exit, the icon is never decoded, which is fine. A test should check that no window icon is set before the first paint and that it is set after the event loop runs once following that paint.